Turning a disk folder into a virtual folder fills it from the disk with the tree editor's own private walk, separate from how added folders are filled. Saving and loading are not held while it runs. The conversion should fill and behave exactly like an ordinary addition.

Today `TtreeEditor::toVirtualFolders` removes each selected node, gives the fresh node a free name and adds it with `vfs_.add`. It then calls its own `fillFromDisk`, a recursive lambda. That lambda skips dot files, comment files and fingerprint files, marks subfolders `FA_VIRTUAL`, and uses canonical paths to avoid following a link loop. None of this touches the adding counter, so saving and loading can run in the middle of a conversion. The tree adder already has a disk fill. I will route the conversion through a new adder entry that sets the counter only when no adding is already running, then resets it afterwards along with the abort and closing flags. That beats teaching the editor about the counter, because there is then only one fill. I still need to check that the adder's fill skips the same entries and guards against loops the way the old lambda did.

The editor's `fillFromDisk` declaration and the `QFileInfo`, `<functional>` and comments includes go away. I am also renaming a few helpers to clearer names. In the tree-add test, `ScriptedPrompt` becomes `AddingPrompt`, probably so it no longer reads like, or collides with, another test's prompt. Tests should check that the adding counter is back to -1 after a conversion. They should check that a converted folder keeps its free name and holds its disk contents. They should also check that no prompt is logged.